The command-line tool has no way to work with the user directory that All Employee Manage shows: you cannot list users with their names, register a name and optional photo, delete entries, or save a stored photo to a file. Add a `directory` command with `list`, `add`, `remove` and `photo` subcommands so operators can manage names and photos from the CLI.

This header declares the command runners: RunExport, RunImport, RunEnroll, RunBackup, RunRestore and others. The dispatcher switches on CliCommand and calls one of them. There is no runner for the name and photo directory, so the parser has nothing to route to. I am declaring four entry points next to RunEnroll. RunDirectoryList takes only the session, because listing needs no arguments. Add, Remove and Photo take the whole CliRequest because they read several of its fields: userId, name and file for add, userIds for remove, and userId with file for photo. I am keeping four separate functions instead of one runner with a mode. That matches how every other subcommand maps to its own CliCommand and runner.

Besides this header, the parser needs the new subcommands and their ranges, the dispatcher needs four new cases, and the implementations still need to be written. The user id checks are limited to 0–4294967295 by the parser, and `--photo` must be an existing file. Tests should check that the parser and dispatcher route each subcommand correctly. They should also check that `add` replaces an existing entry, that `remove` accepts several ids, and that `photo` writes a JPEG to `--out`.